Text measuring in the graphics layer keeps three per-thread caches: font metrics, text widths and plain-text sizes. Each repeats the same look-up, clear-when-full and store steps by hand, and the width cache builds its key its own way instead of reusing the style-key logic that text measuring already uses. This is easy to get subtly wrong and tedious to change. Table layout also works out each cell's style twice, once to measure and once to lay out. I want one shared form for these caches, one way of keying by style, and each cell's style computed once, with results unchanged.

Right now `Font::metrics` keeps a thread_local `std::map` keyed by a tuple of name, size, bold and italic. `Font::widthOf` and `measureText` each keep a thread_local `std::unordered_map` keyed by a string. All three do the same dance: find the key and return on a hit, clear the whole map if its size has reached the bound (256 for metrics, 4096 for the other two), compute the value, emplace it, return it. The logic is identical but written three times, and the only differences are the bound and the map type.

I'll pull that into a small class template parameterised by key, value, bound and map type. Its `get` takes the key and a callable that computes the value, so each caller keeps only its real work in a lambda. The map has to be a parameter because the metrics key is a `std::tuple`, which has no `std::hash`, so that cache stays on `std::map`. The two string-keyed caches take the default `std::unordered_map`. The order is kept exactly: look up first, clear when size is at or over the bound, then compute and store. Eviction still drops the whole set at once, not single entries. The value is returned by copy, which is fine for a double, a `Size` or a `FontMetrics`.

`widthOf` builds its key by hand from text, name, family, size and the two traits cast to double. `appendStyleKey` already does the same job for layouts, so I'll have `widthOf` call it with `TextStyle{*this}`, an empty size and no colour. The key gains alignment, line break and two zero sizes that are the same for every width entry, so they don't change which entries collide. These keys live only in per-thread memory, so a different key format doesn't matter. What I still need to check is that `TextStyle` can be built from a `Font` like that, and that `name()` and `familyName()` return the same fields `widthOf` used, `name_` and `family_`. Because `appendStyleKey` sits in a later anonymous namespace, I'll move it up beside the cache template, near the top of the file. `TextStyle` and `Color` then have to be declared at that point, which they probably are via the header. The width lambda returns `0.0`, though `0` would also become double in the conditional, since `naturalTextWidth()` is double.

In `layOutTable`, `styleOf(r, c)` is called once in the measuring pass, where the font is copied out, and again when each cell is laid out with `TextLayout::plain`. I'll build a vector of styles up front, row-major, sized rows times columns, and index it with `r * columns + c` in both passes. The measuring pass can then take a `const Font&` into the vector safely, because the vector is filled completely and never grows afterwards. Empty cells still get a style entry, which keeps the indexing uniform. The second pass already lays them out with their style.

There are a few edge cases to keep. A bound is reached when size is at or over it, and only then is the set cleared before inserting. `measureText` must still round its width and height up with `ceil` before storing, so hits and misses return identical values. `widthOf` on an invalid line still yields zero.

Tests should pin that repeated `widthOf`, `metrics` and `measureText` calls return the same values as a first, uncached call. They should also show that results stay correct across the clear when more distinct keys than the bound are used. And a table's cell rectangles and column widths should come out the same as before for mixed per-cell styles, so the row-major indexing is verified.